Several integration tests that run against the local backend each sign in the demo admin by walking through the whole OAuth flow themselves. They build a PKCE verifier, ask for the Google authorization URL, choose the account on the backend's sign-in page, parse the callback query, and exchange the code for a session. This block is pasted nearly word for word into each test, and the copies already differ, for example in how the verifier is built. I want these tests to get a bearer token for a given account through one shared test-support path. Then the sign-in sequence lives in one place, and each test's setup shrinks to a single call.

Right now the meetings screen test's initTestCase creates an AuthAPIService against m_server->url(). It builds a verifier from two UUIDs with the dashes stripped, runs getGoogleAuthorizationURL with a hard-coded redirect URI, and passes the resulting URL to LocalBackend::chooseAccount for kDemoAdmin. It then reads code and state from the callback with QUrlQuery, runs exchangeGoogleCallback, and wraps the access token in a FakeAuthorizationSource. The instant-answer test does the same steps, but its verifier comes from two Id128 UUID strings with no dash removal. Two copies that have already drifted like this is reason enough to pull the flow into one support helper.

I'll add a helper in the test support code that takes the network manager, the backend URL and the account email and returns the access token. An empty token means failure. Both tests then check that the token is not empty, prefix it with "Bearer ", and use it the way they did before: one builds a FakeAuthorizationSource, the other stores the string. I'm choosing a free function that returns a string over a helper that asserts internally. QVERIFY only returns from the function it's written in, so it has to stay in each test slot. The trade-off is that the old failure message, which printed the callback URL, no longer comes through. The helper should probably log the failing step itself so a broken sign-in is still easy to diagnose.

After the move, each test can drop the AuthAPIService include, QUrlQuery, and kRedirectUri. The helper takes over the redirect URI and the verifier construction, and it should settle on one verifier form that the backend accepts. I still need to check whether uuidText is used anywhere else in the meetings test before removing it. To verify, both suites should still authenticate and pass their existing checks, such as the instant-answer test's stale-token renewal.